Each built-in function is described in pieces today. A family's table holds only the index, operation, variant argument and a Real-rule flag. The name, help text and place in the function list probably live somewhere else. Every operation also repeats its own guards: a missing parameter, a short stack, or a String or Date it cannot take. This makes adding or auditing a function error-prone, and the guards can drift apart from one function to the next. I want one complete row per function that says everything about it. I also want argument and kind checks handled uniformly, so operations contain only their arithmetic.

Right now each family declares a `Register...Functions(OperationTable&)` and passes a small `BuiltinRow` table to `InstallBuiltins`. That table holds only index, run, extra and realRule. The guards are spread across the operations. `PopSingleParameter` returns kNoParameters itself. The aggregate functions share a `CheckList` that returns kNoParameters or kStackEmpty. Logarithm and Exponential call `RejectTextAndDate`. Odd and FractionalPartOp test for String and Date by hand. Mean even uses `kFnAvga` as its variant, which ties a variant value to a table index.

My plan is for each family to expose only `std::span<const BuiltinFunction>` and let `RegisterBuiltinFunctions` gather the rows. Each row carries name, index, run, variant, a `refuses` mask, its real form and rule, list position, list name and help texts. The kind refusal moves into `PopSingleParameter`: after resolving, it reads `call.function->refuses` and returns kInvalidStringOperation or kInvalidDateOperation. That lets me drop `RejectTextAndDate` from the header. I prefer this over keeping a shared guard helper because the row is where a reader looks for what a function accepts. Odd has to refuse only String, since it has a real answer for a Date. Frac, ln, log and exp refuse both. Mean gets its own arithmetic and geometric variant values.

The count checks leave the operations. The evaluator has to reject zero parameters and a short stack before calling, and that path still needs a careful look. `PopParameters` still returns kStackEmpty on a short stack as a backstop. When `call.function` is null, nothing is refused, which keeps direct calls working. Tests should pin down several cases: ln and exp on a String or Date give the same codes as before, odd of a Date still yields its day's parity while odd of a String errors, frac of a Date errors, min, max, avga and iif with no parameters still give kNoParameters, and a short stack still gives kStackEmpty.